The scripted USB camera backend used by the tests logs every call together with its arguments, such as "movePanOneLeft(5)" or "moveAbsPTZ(1,2,3)". Formatting those arguments takes a variadic helper and string joining, which is more machinery than a test fake should need. The log is meant to show which calls reached the backend and in what order. The argument values add noise to that record. I want the fake to record only call names, in a fixed "name()" form, and to stay simple enough to read at a glance. Every call should still succeed and every reading should still be 0.

Right now the fake routes every control call through a private call template that takes a name and any number of arguments. It turns each argument into text with QString::number, joins them with commas and appends "name(a,b,c)" to s.log, then returns 0. The readings use the same helper with no arguments, so getPan and the other getters log "getPan()" and return 0. getAutoFocus compares the result with 0. The range getters return fixed SpeedRange values and log nothing.

I want the log to be an ordered list of which backend entry points were hit. Carrying the arguments along is the only reason the helper has to be a template, and the bool from setAutoFocus also has to go through QString::number. I will make call a plain function that takes just the name and logs it with "()" appended. Every overriding method keeps its signature for the interface but leaves its parameters unnamed, which avoids unused-parameter warnings. Another option is to keep the template and just skip formatting the arguments. That would leave generic code that no longer does anything useful, so a single non-template function is clearer. The header comment at the top of the file and the comment above call both need to say that the log form is "name()" and that arguments are left out.

The return values stay as they are. Every call still returns 0, so getAutoFocus still reports false and the numeric getters still give 0. Calls that never had arguments, such as stopMoving, moveHome and the getters, already logged "name()", so their entries do not change. Only the entries for the moving, zooming, focusing, absolute-move and autofocus calls change form.

The main follow-up is any test that compares against s.log. An expectation such as "zoomOneIn(7)" would have to become "zoomOneIn()". I still need to search the tests that build this fake, and if one of them truly depends on an argument value, that check belongs in a test against a backend that keeps state, not in this log. A quick test worth having drives a few calls that take arguments, including moveAbsPTZ and setAutoFocus, through the fake. It should assert that the log is exactly the names with "()", in the order they were called, and that each call returned 0.